Each compared file currently stores two complete absolute paths: its source path and the same relative path under the destination root. Both roots are therefore repeated in every result row, which is wasteful for large comparisons. The item also has no way to say that the source side had no file. An item should instead carry only its path relative to the roots, and the roots should be stored once for the whole set. Each item should record what was seen on each side, with either side possibly missing. The displayed row texts and the destination paths must come out as they do now.

At the moment TCompareItem holds SrcPath and DstPath as full strings and a public bool DstExists. SetSeen takes five scalars: source size and time, destination size and time, and the destination identity. The destination values are 0 when there was no destination, and the private TSeenDestination enum begins with NotGiven. The source side has no way to be absent. ResultRowTexts takes only the item and derives the name, directory and extension columns from SrcPath. Every item therefore repeats both root prefixes, and a destination-only entry cannot be represented.

I plan to reduce the item to one Path relative to the roots, with "/" between names, and keep the roots in a separate object that whoever holds the items keeps once. That will be a TCompareRoots built from the source and destination roots. SourcePath(item) and DestinationPath(item) join the root and the relative path, and there is also an overload that writes into a caller's buffer. An alternative would be to keep a pointer to the roots inside each item. I reject that because it ties items to the lifetime of the roots and makes copies awkward. Passing roots explicitly into ResultRowTexts, and into the model's Fill, keeps the item a plain value.

For the seen facts I'll add a small TSideFacts holding size and time, and SetSeen will take two optional<TSideFacts> plus the destination identity, which defaults to 0. DstExists changes from a field to a method, SrcExists is new, and it is backed by a SourceSeen bool that sits next to DestinationSeen, whose first enumerator becomes None. A missing side reads 0 for its size, time and identity. The existing packing, where the destination size is reconstructed from SizeRemainder when possible, has to keep working. That is the "unknown" case, where a destination of 4096 leaves remainders that are not enough to recover its size, and it must still round-trip through copies and moves. The virtual destructor can go, since nothing needs the item to be polymorphic and it only adds a vtable pointer per item.

The edge cases in joining are the roots' trailing separators. "/backup/dst/" already ends with a slash and must not get a second one. "/" as a root must give "/sub/a.txt". An empty root must give the bare relative path. The directory column now comes from the joined source path, cut down to its directory part in place, so "readme" under "/" still shows "/" and "My Docs/report.final.txt" under "/data" still shows "/data/My Docs". The time column shows "None" when DstExists() is false, as before.

Other code has to follow. The model's Fill needs the roots and should expose them through a Roots() accessor. Its tests switch to relative paths and build the destination path through the roots. Every caller that reads SrcPath, DstPath or assigns DstExists, such as the scanner and the file operations, probably needs a look and must now go through the roots or the existence methods.

The tests should pin down several things. Copies of Path stay independent. SrcExists and DstExists survive copy, self-assignment and move. The created and destination-only items read 0 on their missing side, the created item's identity included, while the destination-only item keeps the identity it was given. Joining under a root with a trailing slash, under "/", under an empty root, and into a non-empty buffer all give the right string. The six row texts are unchanged when computed from relative paths plus roots.